The monkey test driver only checks that the window is still in the sandbox work folder when a new random event begins. One event can be several keystrokes, such as a typed word. If an early key takes the file list to the drive's root, the later letters still go out and act there: D deletes. A step can also run after the window has moved since it was queued. No input other than closing a pop-up should reach the window while the list, the tree or the current directory is outside the work folder. Otherwise the monkey can damage files outside the sandbox.

Today Tick gates input only when the queue is empty. If a pop-up is open it builds a PopupEvent. Otherwise it calls Confined, which first measures the work folder every 2000 events, then checks the list folder, the tree selection and QDir::currentPath against the sandbox. If they are outside and the window is idle, it navigates back. Only when it returns true does NextEvent run. Once an event's steps are in queue_, each later Tick pops and posts the next step with no check at all. Post defers the step's run to a later turn of the loop, so even a step that was checked can land after the window has moved. A multi-key event is therefore confined only at its first key, which is the hole.

I want the check before every step, not just every event. At the top of Tick, after the dialog and modal guard, I ask whether the window is inside the work folder. If it is not, I drop whatever is left in queue_ and log that the rest of the event is lost. The remaining keys were meant for the old folder and mean nothing useful elsewhere. Then I either Escape an open pop-up or navigate back, and send nothing else that tick. Returning still waits while form_.Busy() is set or underWay_ is non-empty, as Confined did, so it does not cut into a running command.

The posted lambda also checks again at run time and skips the step with a log line if the window has left. Escape to a pop-up must still get through when outside, or a pop-up could never close. So Step gets a flag for steps that may run anywhere. I set it on the outside-Escape and on the end-of-run Escape, which may also fire while outside. posted_ is reset before the early return, so a skipped step does not stall the driver. The step is never pushed onto underWay_, so nothing waits for its completion.

Confined mixed three jobs, so I split it. InsideWork is a pure const query, used by both Tick and the posted lambda. ReturnToWork holds the navigation body and its log line. KeepWorkSmall holds the size check. The size check now runs in Tick just before a new event is drawn, under the same idle condition. That means it also runs when a pop-up is open, which Confined never did because the pop-up branch came first. A refill while a pop-up sits open looks harmless, since the folder contents change under a menu, not under a command. One more change in behaviour: while outside, a pop-up now only gets Escape instead of a random PopupEvent. A pop-up item could otherwise act on the wrong folder.

The outside check now comes before the end-of-run check, so a finished run first returns to the work folder before it unwinds. That seems right. I also need to confirm that sandbox_.InsideWork can be called from a const member, and the header declarations must be updated.

For a test, I want a scripted event of two steps where the first moves the list to the root. The second must be logged as not sent and queue_ must end empty. An Escape step marked anywhere must still run while outside. As a wider guard, the harness can mount everything but the runs' folder read-only and end the run on the first read-only error, dumping the log. That would catch any write that still slips out.